When a long MIDI file plays through the timed output that records when each message was sent, the timing thread can stall the first time it writes into parts of the record. Those stalls can shift the very send times being measured. Recording a message should never make the sender wait, even on a fresh record.

Right now the TimedMidiOut constructor calls reserve(1 << 18) on sentAt_. That keeps the allocator out of Send, but reserve only asks for address space. The operating system probably does not back those pages until something first writes to them. So the first touch of each new page happens during playback, on the timing thread, as a page fault. That is the same kind of wait the reserve was meant to avoid.

My plan is to resize to the same 1 << 18 elements and then clear. resize writes every element, which makes the pages resident. clear sets the size back to zero and leaves capacity where it is, so appends still land in memory that is already mapped. I could instead keep a separate index into a sized vector, but resize-then-clear leaves Send and every reader of sentAt_ as they are. The cost is one fill at construction, off the timing thread. A file with more messages than that capacity would still reallocate, as it would now. The comment needs rewriting to say why the buffer is written once.